The LOAD and SAVE commands for the Synchronizer tell the user how they went only through windows and the wire log. Code that runs them gets nothing back. A command-line front end needs to run the same load and save and turn the result into an exit status. It has to know whether the command never started, was refused before anything was sent, lost the line, hit an unexpected failure, or finished with or without marks or differences. These commands should report how they ended to their caller. The windows and log entries should stay exactly as they are now.

Today `LoadWhileHeld`, `LoadFromSynchronizer` and `SaveToSynchronizer` all return void. They end in several ways, each signalled only by a window or an early return. The load path runs `modGetSetAll::GetAllFromCorvane`, logs the status and shows a communication problem when it gets `CommunicationFailed`. The load and save entry points return early in two cases: when the port lease is not held, or when `portReady` fails. The save also returns early when `buildSavePlan` rejects a value the unit cannot hold. When `SetAllToCorvane` returns nonzero, the save stops before comparing. Otherwise it compares and reports differences in a problem window. A caller cannot tell any of these endings apart.

I give the three functions a return value: an enum declared next to them in the header. It names the endings a caller would act on: Done, Marked, Differences, NotStarted, Refused, LineFailed and ProgramError. I could return the raw int16 statuses instead. That would leak `modGetSetAll`'s sentinel codes into every caller. It also would not cover the endings that never reach `modGetSetAll`, such as the lease or port check failing or the plan being refused. Having the CLI inspect host state afterwards, such as the count of problems shown, would be fragile and would not separate a line failure from a refusal. An enum keeps the meaning in one place. GUI callers that ignore the result keep compiling unchanged.

Mapping a transfer status to an outcome is the same three checks wherever a status comes back, so I put it in a small helper in the anonymous namespace. `CommunicationFailed` becomes LineFailed and `AlreadyReported` becomes ProgramError. Any other status above zero becomes the caller's "counted" outcome, and anything else becomes Done. For a load the counted outcome is Marked. For the compare after a save it is Differences. For a save that did not complete, any positive count is passed as LineFailed, because an interrupted write is what the caller needs to know about. A negative status other than the two named sentinels would come out as Done. That case probably cannot happen, but the set of codes `modGetSetAll` can return still needs a look.

`LoadFromSynchronizer` returns whatever `LoadWhileHeld` returns. Its lease and `TransferGuard` still unwind after the inner call. A lease that is not held and a port that is not ready both give NotStarted, which matches what the header will document. The refused plan gives Refused, and its log line and problem window come first as before. The windows and log text stay as they are. I only rewrap two long `wireLog().command` calls. The early return for an incomplete save keeps its rule that such a save is not compared.

The new CLI `write` command calls `SaveToSynchronizer` and switches on the result: Done means saved and compared, Differences means it lists them. Its `load` helper will probably map `LoadWhileHeld` or `LoadFromSynchronizer` the same way. Other callers of these functions, such as the finder that calls `LoadWhileHeld`, should be checked. They can keep ignoring the value, but they must still compile against the new signatures.

Tests should pin down the mapping for each case. A load with status 0 gives Done, a positive count gives Marked, `CommunicationFailed` gives LineFailed and `AlreadyReported` gives ProgramError. A save with an unopened port or a held lease gives NotStarted. A refused plan gives Refused and nothing is written. A failed write gives LineFailed and no compare runs. A clean compare gives Done, and a compare with differences gives Differences. Each case should also show the same windows as before.